A frame event today carries a flat set of fields: header values, a kind, and an optional error. Nothing stops a decoded frame from carrying an error, or an undecodable one from carrying a header. The event should only be able to hold a consistent shape, so every producer and consumer agrees on it. The JSON written for each event must stay exactly as it is.

At present FrameEvent has unit_id, transaction_id, function, is_exception, kind and an optional error all side by side. Each producer has to reset every field. The fault hook zeroes the error, and the frame forwarder zeroes the header, because the event object is reused through send_with. If one assignment is missed, a stale header or error leaks into the next event. I am turning the frame into a variant of a Decoded header and an Undecodable reason, with kind() taken from the variant index. A static_assert checks that the alternatives stay in FrameKind order.

Producers then assign a single alternative instead of six fields. The JSON writer keeps the same keys and values. header() returns zeros for an undecodable frame, which matches the zeros written before. error() is read only when present. Tests should check that the serialized lines are unchanged for both a decoded event and a rejected one.